Preparing a range of days, such as a year shown on the chart for the first time, is slower than it needs to be. Every summary it writes waits for the disk to confirm the write, which costs hundreds of syncs for a year. The chart then reads back from the files the very hours that were just computed or checked. Summary files can always be rebuilt from their day files, so that durability is not needed. After prepare, the hours of every day in the range should already be in memory for the chart that asked, while the minute detail stays on disk.

Today `SummaryCache::prepare` walks the range and, for each day that already has a summary file, calls `readFile` with `DaySummary::Detail::Hours` only to check that the file is present, whole and matches its day file. It then throws the result away. Days that fail that check become jobs. Worker threads compute each summary and write it with `writeFile`, which goes through `QSaveFile`. When the chart asks `day()` for those hours straight afterwards, every file is opened and parsed again. The write path is slow too: `QSaveFile::commit` waits for the device on each file, and a year's first summaries mean hundreds of those waits.

The hours are already in hand in both branches, so I want to keep them. For days whose file is good, I insert the parsed summary into `m_days` along with its stamp. For computed days, each worker stores `summary.hoursOnly()` in its own slot of a vector sized to `jobs`. Workers then share nothing but the job counter, as before. After the threads are joined, the calling thread moves those into `m_days`. That keeps the map out of the workers' hands and needs no lock. A job that hits `continue` because its summary could not be made leaves its slot empty and adds nothing. A day whose summary was computed but whose file failed to write still gets its hours held, which is harmless because they are correct. The cost is modest: the header comment should say that a year's hours take about two megabytes, and that only the hours, not the minutes, are held.

For the write, I still want a reader to see either the old file or the new one. So I write to a `QTemporaryFile` beside the target, flush it, and `std::rename` it into place, without syncing. A summary lost to a power cut is just a missing or damaged file, and the next prepare rebuilds it from its day file like any other. I use `std::rename` rather than `QFile::rename` because the Qt call probably will not replace an existing file, and the replacement has to happen in one step. On failure I report `strerror(errno)`. Only after the rename succeeds do I call `setAutoRemove(false)`, so on any earlier failure the temporary file is cleaned up.

There is one edge case with the temporary file: it is created readable by its owner alone. I set its permissions to owner read/write plus group and other read, so the summaries are as readable as the day files. The existing handling of a symlink or non-file at the path stays in front of this.

The test for making the missing files of a range should pin down the new promise. After `prepare`, `day(d, Detail::Hours)` must report `Source::Memory` and equal `fresh().hoursOnly()` for every day of the range that has a summary file. That covers both the days that were read and the days that were made. Asking for full detail should still go to the files.